When a script thread ends a run (for example via an exit call sent there by message) while the main thread is stuck inside that run's own script, such as a loop or a wait that never returns, the end never happens. The run should always end, even then.

Today RunView::luaExit, when called off the main thread, posts itself with rt::MainThread::postUnlessMainThread and returns. That only works if the main thread comes back to its job queue. If it is blocked in the run's own script, the posted exit waits in the queue forever. The signal server in the startup code already handles this case. It posts the end, polls a flag, and after a bound stops the VMs via interruptRunningSessions on a separate thread. I want that same behaviour here, so I'm lifting it into one shared helper in LuaManager. It posts endRun and starts a detached watcher that interrupts running sessions if the job is not taken within kStopScriptsAfterMs. The serve() path will use it too.

The watcher has to be its own thread. luaExit's caller may hold a VM, and serve() is a signal server, so neither may block or take a lock the main thread holds. After an interrupt, the main thread returns to the kit loop and runs the queued luaExit. luaExit still checks luaSprite, so a second call that finds no luaSprite returns early. A test should end a run from a script thread while the main script spins, and check that the run ends shortly after the bound.